Setting a cell's text on an XLS workbook checks the length limit by converting the whole UTF-8 text to UTF-16 first. A very large text, tens of megabytes, means a full copy only to be refused. The check should measure the text without building the converted string, and stop counting once it is clearly over the limit. The count must match what conversion would give, including surrogate pairs and malformed bytes. Texts right at a record's size, with one-byte and two-byte units, also need test coverage to show they write correctly.

Today `XlsWorkbook::setText` first compares the byte size with `kMaxTextLength`. When the text is longer in bytes, it calls `utf8ToUtf16(utf8).size()` and compares that. This gives the right answer, because a UTF-8 text longer than the limit in bytes can still fit in UTF-16 units. The cost is an allocation and a full conversion of something that may be huge, only to throw `std::length_error`.

I want a counting function in the UTF-16 header that returns exactly the number of units `utf8ToUtf16` would produce. It takes an optional bound and stops once the count passes it. To make sure the count and the conversion can never disagree, I'll pull the per-character decoding out of `appendUtf16` into a shared helper in an anonymous namespace. That helper returns the code point, U+FFFD for overlong forms, lone surrogates, out-of-range values and truncated sequences, plus how many bytes it consumed. The converter turns anything at or above 0x10000 into a surrogate pair. The counter adds two for those and one for everything else. Writing a separate, faster counter by hand is tempting, but the shared decoder removes any chance of drift. The bound means the result is only exact up to just past `stopAfter`, so `setText` passes `kMaxTextLength` and only checks whether the result is greater than it.

Edge cases: malformed and truncated inputs, where a bad byte, and each byte of a partial sequence, becomes one replacement unit. Also emoji, which count as two units. The limit case is 16383 emoji plus "x", which must be accepted. 16384 emoji must be refused.

Tests should check that the count equals the conversion's size on the empty string, truncated sequences, overlong and surrogate encodings, a mix of emoji and private-use characters, and a long repeated mixed text. They should check that counting stops early: 100 "x" with a bound of 10 gives 11. `setText` should refuse a 64 MiB text. I'll also add a long-text case around one record's size, 8,224 bytes per the new case's comment, so the record splitting is exercised on both sides of that boundary. Its texts of 8218 to 8225 one-byte characters, 4109 to 4112 "薪", and "a" followed by emoji cover one-byte and two-byte units.